Reading a kubeconfig whose generic values hold large mappings is slow. The duplicate-key check compares every key in a mapping with every other key, so a mapping with many entries, such as a big credentials block, costs time that grows with the square of its size. Checking two mappings for equality has the same problem. A large kubeconfig should still be rejected when any mapping repeats a key, with the same error message, but the cost should grow roughly in line with the number of keys.

Today `read_value` walks a generic value. For each mapping it runs a double loop over `entries` and reports the later key of the first equal pair it finds, with "duplicate entry with key ..." from `describe`. It then recurses into items and into both sides of each entry. The double loop is quadratic, and every comparison goes through `operator==`. That operator is itself loose about scalar style and about mapping order, so it is not cheap per pair either.

The fix is to give each value a canonical text, `equality_key`, that two values share exactly when `==` holds. The header states that contract. With it, a mapping's keys go into an `unordered_set<std::string>`, and a failed insert marks the duplicate. Because the keys are visited in order, the error still names the later of the two equal keys, the same one the old loop reports for a single repeated pair. I'm also splitting the walk into a `check_value` that returns `Result<void>`. The recursion then stops returning copies of subtrees at each level, and `read_value` copies the node only once at the end. Hashing seems better than sorting here, since sorting would lose the order that decides which key is reported.

The risk is that the key and `==` disagree. The cases to watch are bools written as true or True, ints too large to hold, -0 against 0, NaN, differing tags, and mappings with their entries in another order. Tests should pin each of these, both as a duplicate key and as a non-duplicate. They should also cover a duplicate nested inside a sequence or inside a key, and a large mapping with a repeat near the end.